The member-design rows still do part of their own arithmetic on the page. The stored stresses are read back from the label text, and the page writes the cover itself before designing. A row refused for anything other than the ground-contact reason also keeps its bar kind, so "応力度計算" can check a section that was never designed. I want the row calculations to read from and write to the design state themselves, using the pages' options, and to hand the page only texts and verdicts. Any refused row should give up its bar kind. That way the project file's recalculation gets the same numbers as the page.

Today designRow returns a RowRefusal enum, a hasSpacing flag and the raw requiredSpacingMm. The page floors that value and formats it for the computed-spacing label, and it turns the refusal into text through rowRefusalMessage. checkRowStress returns a RowStress of raw doubles. The page's showStress then formats each stress to three decimals, puts it on the label and reads it back with Val into Sigma_c, Sigma_s and Tau_c. So the values the state keeps depend on a label round-trip. The cover also only reaches Kaburi because runRowProcedure writes it through partVars before calling designRow. Anything that recalculates without the page would have to copy all of this.

The members calc layer now owns these steps. computeSpacing takes the cover and returns a SpacingResult with spacingCaption(). computeStress writes Kankaku, p, k, j1, the stresses as shown and Sigma_sa, and it returns captions and verdicts. So this header becomes a thin row-letter adapter. designRow gains a coverMm parameter, and its RowDesign carries only a refusal string and the spacing caption. checkRowStress returns members::StressResult and takes a float spacing, the precision Kankaku is stored in. I also expose partOf and fieldsOf, so the page can address a part's state fields as member pointers, as in state().*fieldsOf(letter).Kankaku, instead of going through part_vars. I could keep RowRefusal and translate it, but a second enum over the calc layer's refusals would only drift from it.

On the page, showRowDesign always clears the bar kind on refusal, so the stress check asks for a new one. showStressResults shows the texts as they come back, coloured by each verdict. Part C shows "――" for τc, decided by the letter, since hasShear is gone. spacingsWithinComputed and cmd1_Click switch to fieldsOf. No partVars or Format use is left on the page, so part_vars.h and numeric/format.h are no longer included.

A test should check several things. The stored Sigma_c matches the three-decimal caption. A refused row leaves 0 in the state rather than an earlier run's values. A part without moment or shear gives an empty spacing caption. Part C never gets a τc value. The cover passed in ends up in Kaburi.